Every place that loads the show's song (the program, the offline capture, the render-test fixture, the capture tests and the scene-strip tool) repeats the same setup: it installs the resource file callbacks and loads resource 305 by number. Each one keeps its own copy of the magic number. The song should be loaded one way, in one place, so that these callers cannot drift apart.

Right now capture.cpp declares its own songResource constant as 305. It calls setFileCallbacks with openResource, closeResource, readResource, seekResource and tellResource, then passes resourceName(songResource) to loadModule. program.cpp and show_fixture.cpp each carry the same constant and make the same two calls. The capture test has a private loadProgramSong that writes 305 out literally, and scene_strip does the same. A shared loader for the embedded song collapses all of these into one call. That call owns the number and the callback setup, so capture.cpp no longer needs resource_stream.h or songResource. I could instead leave a shared constant and keep the two-step ritual at each site, but that still leaves every caller responsible for installing the callbacks before loading.

Capture still has to treat a null song the same way it does today, and that code stays unchanged. The fixture still registers its own bytes under songResource before loading, so probably the shared loader's header is where that name now comes from; this needs a check. The capture tests that render the song on its own should go through the same loader, so that the audio and scene timing they compare against match what the capture itself loads.